The access keys the dealer hands out still surprise users. Alt+F, which a user reads as the key for "Frequency", ticks the "User offset" check box instead. A radio such as "+ in phase" takes the P of "Plus tolerance". A shared "Add >" button takes Alt+A in a window that has no Measure, so the same key measures in one window and adds a terminal in the next.

Wanted: Alt plus the first letter of an entry's label reaches that entry, unless OK, Cancel or an earlier entry with that letter already holds it. A control shared across windows answers its pack's key there, or no key at all. The dealing tests should pin both rules down.

Today's test rows encode the old priorities. The dealer treats a shared control off its pack's key as only a cost, so "Add >" can move to another letter. An entry's label off its first letter weighs little, so a radio or check box can outbid it. The old row for shared buttons expects "d-a": the second "Add >" goes without, but the first one has moved to D, and none of them is marked shared except Measure. The mode row expects the mode radio "Up&per only" to end up on U. That is a key the user never learnt, which is exactly the drift the shared rule is meant to prevent.

The dealer's weighting is being reordered. An entry's missing first letter becomes the heaviest cost. A shared control off its pack's key, or any control but an entry that begins alike holding the first letter of an entry shown beside it, becomes forbidden. A shared mode radio without its key weighs more than a shared plain choice without one. The tests have to express each of those tiers, and the test helpers cannot yet tell a radio or check box apart from a button.

So the Control test struct probably needs a ticks member. I will split the old `mode` helper. A `radio` helper gives a ticking Choice that is not shared by default. A `check` helper gives a ticking Control. `mode` keeps its shared, mode-changing choice, now with ticks set, and takes shownIn so it can sit in states. `unit` also ticks. I am setting ticks in the helpers rather than inferring it from the tier, because a check box shares the Control tier with buttons and must be told apart.

The rows I need, each a small window. The first is the old OK/Cancel row, rewritten with a plain radio since it was never about modes. The second is the Frequency/Plus fault: check "User o&ffset" and radio "+ in &phase" must yield U and I, giving "uifpoc". The third is the mode row, where the shared mode radio's pack key P is Plus's first letter, so it must go without: "-nmpoc". The fourth is shared buttons, "A&dd >", "Add >", "< &Remove", "< Remo&ve", expecting "d-rvoc": pack key or nothing, never a stray letter. The fifth pits an entry "&Available" against a shared "Me&asure", and the entry must win: "a-oc".

Two rows separate the mode radio from a plain shared choice, and these are the subtle edge. Take "&Level", "Log" and a shared "Lon&g". When "Lon&g" is a mode, it keeps G and Log goes without. When it is a plain shared radio, Log, already off its first letter, takes G and the radio goes without. This follows from the entry-without-key tier lying between the shared-mode and shared-choice tiers.

The last row covers states. "Tol" (nominal), "Ten", "Lo" and "Lt" (upper) must deal "tel-". Ten loses T to Tol, which comes first. Lt never shows with Tol, but it does show with Ten, so T is still forbidden to it. L belongs to Lo. This pins down that the forbidden initials are those of entries shown beside the control, not merely those shown in the same state as the holder. I will keep the comments short and name the faults they once were, so a later reader sees why each row exists.